Scenario commands that aim a finger at "the first visible view of class X" tap its centre blindly. If that view has no size, if its centre is off the screen, or if another view covers that spot, the touch silently goes somewhere else. The scenario then fails later with a confusing result. These commands should fail at once, with a message that names the problem and what a touch there would actually land on.

Separately, the simulator has no way to take a touch away the way the phone does when it locks: the touched view hears the touch cancelled, and the finger stays down until it lifts.

Today `centerOfFirstVisibleView` walks the windows from the top, finds a shown view of the class and returns its converted centre. Nothing checks that a finger there would reach that view. `touchDown` returns `sequence_ != nullptr`, so two different outcomes return the same false: a refusal (off the screen, or the finger is already down) and a finger that is down but on nothing. `tap` and `drag` ignore that result and carry on regardless. I want false to mean only "refused": `touchDown` returns true once the finger is down, even on nothing. I mark it `[[nodiscard]]`, and `tap`/`drag` return early when it is refused. The file comment should say that such a gesture touches nothing.

To check a target, the scenario layer needs the view itself, not just a point. So I split the lookup. `firstVisibleView` returns a `Ref<UIView>`, which means `firstShownViewOfClass` must hand back Refs instead of raw pointers. `centerOnScreen` maps a view's bounds centre through its window, falling back to the window point when the view has no window. `viewAt` reports what a touch would hit. Rather than duplicating the window walk in `TouchSequence::begin`, I factor it into a shared `hitTestScreen`, so the check and the real touch can't disagree. `centerOfFirstVisibleView` stays as a thin wrapper. The command side rejects a view with zero width or height, a centre off the screen, and a hit that is neither the view, one of its descendants, nor one of its ancestors. A hit on an ancestor or descendant is accepted because hit tests legitimately return either.

`interruptTouch` first drops any touch owned by an ended process, then moves `sequence_` out and cancels it. `finger_` is left as it is, so the finger stays down on nothing until `touchUp`. Tests should cover each command failure message, including "lands on nothing" and a named covering class. They should also check that `touchDown` in an empty area returns true, and that after an interrupt the view gets exactly one cancel and the later lift reaches nothing.